PL/SQL blocks cannot insert a whole record with `insert into t values r`. That is a common Oracle idiom, for example copying a `%rowtype` row under a new key, and it should work. The record's fields should become the row's values in field order. A record whose shape does not fit the table should fail to compile with Oracle's usual SQL errors, such as ORA-00947 "not enough values".

Today collectSql treats an identifier after VALUES like any other PL/SQL reference: it calls nameExpression and pushes a single bind. A record therefore becomes one bind and never turns into a parenthesised row. The fix is to detect, at depth 0, a PL/SQL name right after the VALUES word. When that name resolves to a record with fields, I emit "(:Bn, :Bn+1, ...)" with one FieldRead bind per field, in field order. When it is not a record, I rewind pos_ and fall through to the existing handling, so scalar cases behave as before.

Each FieldRead needs its own record expression. I reparse the same name from its start for each field after the first rather than trying to share the node, then restore pos_ to the end of the name. I rely on the database's own column count check to produce ORA-00947 when the record is short, so I add no arity logic of my own.

Tests should pin two things. First, a copied `%rowtype` row is inserted and read back correctly. Second, a two-field record inserted into `acct` reports "not enough values" at the statement's line and column, followed by "SQL Statement ignored".